The benchmark report table prints its heading, then a dashed rule, then one row per result. The code that does this builds a full rule string for every row and prints it only after the first, which it spots by comparing addresses. The output is fine, but the logic is wasteful and hard to follow. Keep the output the same and make the printing easier to read.

Right now `Report::print` works out the column widths first. Then, for every row, it builds both the padded line and a rule of dashes. It trims trailing blanks from both with a regular expression. It prints the rule only when `&row == &rows.front()`. So the rule is built and trimmed for every row, and only the first one is ever used. A cleaner way is to treat the rule as a row of its own: a list of dash strings, each as wide as its column, placed at index 1 right under the heading. It then goes through the same formatting and trimming as every other row. Each dash string already fills its column, so the `arg` padding adds nothing, and the trailing-blank trim should give the same rule text as before.

Adding that row changes `rows`, so `print` can no longer be const. Any caller that holds a const `Report` needs a look. I loop over `std::as_const(rows)` so the loop does not detach the list. `insert(1, …)` needs at least one row, and the heading is probably always there, but I should check that. A test should compare the full printed table, rule line included, against the current output.